When the frame stream's ring drops frames during a frame recording (the host fell behind), nothing reports it. The frames never reach the video, and the recording's losses still look clean, so a recording with missing frames can be reported as saved. The event side already counts and logs its own ring drops. Frames should get the same treatment: the drops are counted in the camera's recording losses, named once in the log when the recording stops, and treated as a failed save by the recording watch.

Today getRecordingLosses reports event bytes lost in the stream, but no equivalent for frames. The video recorder only knows about frames it dropped itself or failed to encode. The frame stream's ring counts its own dropped buffers, but nothing reads that count against a recording. I plan to give the recorder a counter function over the ring's drops, built from the stream's ring so it can still be read after the stream is gone. The recorder reads it at start and again at stop, adds the difference to a running loss total, and logs it. The camera wires this up in init, right after the frame sensor exists, and adds the new total as the last member of RecordingLosses. The watch's dropped total then includes it.

One ordering in stopStreams matters. Right now dropQueued runs before stopRecording. A frame still held in the ring when the frame loop ends would then be counted as a drop inside the recording, even though it arrived after the recording effectively ended. So I move stopRecording(STREAM_FUSION) ahead of dropQueued. The recorder also counts drops before it queues the close, so by the time a recording shows as saved, its losses are already counted.

A test should hold the frame loop so the ring drops at least two frames while recording. The loss should then be at least the drops seen during the hold and at most the ring's total drops across the recording. The log should name the loss exactly once, with its count in frames. The video file should still open.